Two POSIX test files each carry their own identical copy of a helper that counts the process's open file descriptors. They should share a single definition, so that descriptor-leak checks in terminal-mode and POSIX tests count the same way and a fix lands in one place.

Right now the terminal-mode test and the POSIX behaviour test each define a private OpenDescriptorCount in their anonymous namespace. It opens /proc/self/fd, counts entries whose name does not start with a dot, and returns 0 if the directory cannot be opened. Both files include dirent.h only for this. The copies are identical today, but nothing keeps them that way, and leak assertions in the two files are only comparable if they count the same way.

I'll move the function into a shared test header, OpenDescriptors.h, placed in the testing namespace next to RunRecorder. Each file then pulls it in with a using-declaration, so call sites stay unchanged. Both files can drop dirent.h, since the header will include it. The body stays as it is, including the silent 0 on failure, so this change alters no behaviour. The header probably needs inline linkage or a header guard so it compiles cleanly from more than one test. The build also needs checking to see whether it lists test headers. No new test is needed; the existing leak assertions should pass as before.